When a timedemo run writes its JSON report, the file is opened in place and written over. A failed or interrupted write leaves a truncated or empty report where a good one may have been. The report should be replaced whole or not at all, the same way the game's other output files are.

Right now the timedemo branch in main calls fopen on line.TimedemoJson with "wb", writes the TimedemoJson(result) text, and checks fwrite and fclose. On failure it prints "cannot be written" and returns 4. The check catches the error, but the old file has already been truncated by then. The demo writer is moving to writing PATH.part and renaming it on Close, so the report should follow the same rule. I'll call files::WriteFileAtomic and print the error string it fills in, still returning 4. The error variable in scope is probably already used elsewhere in main, but that needs a check.

I make the path absolute with std::filesystem::absolute first. The atomic writer probably builds a temporary name next to the target and renames it, so a clear directory helps. The path still comes from the command line, so I say so in a comment. A test should cover three things. A successful run should replace an existing report with exactly the text TimedemoJson(result) produces. A write into a missing or read-only directory should return 4 and leave any earlier report untouched. A relative path should resolve against the current directory.